When the grid shows its footer row (the sums line), the bottom data row can be hidden behind it. Scrolling to the end, or moving the current record to the last one, leaves that row partly or wholly under the footer. The column titles can also lose their place above the rows. The footer should sit at the bottom of the grid with the rows scrolling above it. The last row should always come to rest fully visible just above the footer, and the title row should keep its normal position. Otherwise users cannot see or edit the final record.

Today `placeFooter` reserves room for the footer by calling `setViewportMargins(0, 0, 0, h)`, with h being `defaultSectionSize()` of the vertical header. It then puts the footer widget just below the viewport. It runs from `resizeEvent` and `setFooterVisible`. The trouble is that the table view manages the viewport margins itself: probably in its `updateGeometries`, where it reserves space on the left and top for its headers. The two fight. Our call sets left and top to zero, which can push the titles out of place. The table view's own pass then drops our bottom margin, so the footer ends up over rows that the scroll range still treats as visible. Resizing only happens now and then, so nothing restores the right state after the model reloads or the headers change.

I'll stop using margins for the footer. The viewport keeps exactly the margins the table view wants. The footer lies over the bottom h pixels of the viewport, and I extend the scroll range by h so the rows can scroll that much further. With the default per-item scrolling, the scroll bar counts rows, and I can't add a pixel amount of slack. So I switch to `ScrollPerPixel`. That also means setting the single step to the row height so the arrows and the wheel still move a row at a time. The natural hook is to override `updateGeometries` in place of `resizeEvent`. It runs on resizes, header changes and row count changes, right after the base class has set its own range. After it I set the range to the header length minus the visible height (viewport height minus h, at least 1), set the page step to that visible height, and place the footer. The base class clamps the scroll value to its smaller range, so I save the value first and restore it afterwards. When the footer is off, I leave Qt's range alone.

`placeFooter` now shows or hides the footer itself. It takes x from the vertical header's geometry when that header is visible, and sets the footer's top at the viewport bottom + 1 − h. `setFooterVisible` just calls `updateGeometries`. A small `footerHeight` helper keeps the height rule in one place.

Keyboard moves and record moves go through `scrollTo`, and the base `scrollTo` only ensures visibility against the full viewport height. So I override it. After the base call, if the index's `visualRect` bottom passes viewport height − h − 1, I scroll down by the excess. A row that has just been loaded may not have enlarged the range yet, so I raise the maximum to the wanted value before setting it. The next `updateGeometries` corrects the range anyway. Invalid indexes and a hidden footer skip this step.

The test should load enough rows to scroll, perhaps 40, then move to the last record and process events. It should check that the footer is visible and that the current row's rect starts at or below 0. It should check that the row ends above the footer's top, mapped into viewport coordinates. It should also check that the viewport's top is not above the horizontal header's bottom and that the header has a nonzero height, so the titles stay above the rows.